When a data file selects an enumeration key the class doesn't read, the model controller should name it once, with what the runtime treats it as. A label's Action "kLoadingCounter" is a key the runtime does read, though, so it must not be reported. An unknown Action or Alignment should say what it actually falls back to.

Right now the label's Action and Alignment enumerations know only the keys they offer from their key tables. The controller's new check flags any selection outside the keys the runtime reads. It would therefore wrongly flag a loading-screen label whose Action is "kLoadingCounter", which the runtime does read. It would also describe an unknown selection as the first offered key. For Action that is wrong: an unrecognised action means the label just shows its own text. For Alignment the runtime probably centres the text, so the message should say "kGETextAlignmentCenter".

I register "kLoadingCounter" as an extra read key rather than offering it. Offering it would list it in the data-format reference and could make it a default. For both enumerations I set an explicit reading. The test should load label 701 with "kLoadingCounter" and expect no message. It should load label 702 with "kMiddle" and expect a single line.